Turning a layer today means pressing panel buttons or notation keys. Players cannot grab a sticker with the mouse, and they cannot turn the whole cube to look at another side. The on-screen credits still tell people that Space hides the lines and F2 changes the device. That help does not say how to play. Players want to drag a layer with Shift and the left button and to turn the whole cube with X, Y and Z. The credits should explain these controls and the personal-best goal.

This file builds the meshes in OnCreateDevice and copies each cubelet's materials into g_InitialMaterials. SetFrameMatrices computes mWorldViewProjection and hands mWorld to SetViewOrientation. The credit lines in g_strCredits describe the build, Space and F2. A Shift-drag pick needs two things that this file has: the mesh geometry, and the exact transform and back-buffer size used to draw it. So I call CollectPickGeometry right after the material copy. It has to run at every device creation, because the meshes are rebuilt there and cached geometry would go stale. I also call RememberDrawnCube with mWorldViewProjection, BildBreite and BildHoehe at the end of SetFrameMatrices. The picker then tests against what was actually drawn rather than recomputing camera state, which could drift from the last rendered frame. I am not reprojecting from g_Camera inside the pick code for the same reason.

The test checks that the settings dialog blocks every player input, including the screenshot. It needs to read the screenshot flag, so I expose ScreenshotRequested next to RequestScreenshot. The credits get rewritten to describe Shift+drag, X Y Z and solving a Mix for a personal best. I keep three lines so the array size stays the same. Tests should pin down three cases: a front sticker and a top corner are hit where they are drawn, a background pixel misses, and input is ignored while the dialog is open.